The test rig helpers carry boilerplate that makes them harder to read than they need to be: explicit copy deletions, trivial one-line members written out of line in the source, an include nothing uses, and a braced loop with a stray comment. Tidy them without changing what any test does.

LinkRig and CoreRig both delete their copy constructor and copy assignment by hand. LinkRig's source file holds two members whose bodies are single returns: openLine hands portLinkPath to line.open, and router dereferences config.routers.at(frameAddress). Keeping them apart from their declarations forces a reader to jump between files. I want to define both inline in the class and drop their out-of-line bodies. The copy deletions are probably redundant, since the rigs seem to own members that can't be copied anyway, like the line and the link. I still need to confirm that the implicit copy operations really end up deleted before I remove the explicit ones, so a copy doesn't start compiling silently.

The source file also includes config/MacroStore.h, and that include probably has no remaining use. The only check is that the build stays clean once it goes. In the action path test, the routing loop's body is one call, so its comment can move above the loop and the braces can go. Nothing here should change behaviour, so the existing tests staying green is the right check, with no new test needed.